The pick and hand cursors do not act at the point their pictures show: a click registers a few pixels away from where the cursor visibly points. The active point of the pick cursor should be its centre and that of the hand its tip, so clicks land where the player aims.

Each cursor entry in CPictureCatalog::Entries describes a 32 by 64 picture as one column and two rows, the picture above its mask, so a frame is 32 by 32. The two integers before the description are probably the hot spot. kCursorPick now has 4,4 and kCursorHand has 10,2, and neither matches the artwork. The pick is drawn centred in its frame, so its point should be 16,16. The hand's tip sits at the top-left corner, so its point should be 1,1.

I could move the artwork to fit the old numbers, or work out the point from the picture when it loads. The catalogue already holds this data as plain numbers, though, so correcting the numbers is the smallest and clearest fix. Both new values stay inside the 32-pixel frame. I still need to check how the code that sets the cursor reads these two fields, in case it scales or offsets them. A test should pin the hot spot of both cursor entries and check that each one lies within its frame's width and height.